Reading a capture spends too much time on slots that turn out not to hold what we look for. Counting MFM sync words walks the track one cell at a time, except over runs of empty bytes. Every slot with too few syncs then goes through the full FM scan at each scale, even when the data is plainly MFM or noise. Only slots that are entirely empty skip that scan today. I want slot reading to be noticeably faster, with exactly the same sync counts and the same FM fields found as now.

countSyncWords shifts one cell at a time into a 16-bit window and counts a match against 0x4489 only when at least 16 cells have gone by since the last one. So it counts sync words greedily, earliest first and never overlapping, starting no earlier than from. It skips all-zero bytes only while the window is empty and the position is byte-aligned. On busy tracks it does per-cell work on every cell, and this runs for every slot. I want to test many start positions at once. I will load the 64 cells starting at cell i into a uint64_t, with the first cell in bit 63, taking any unaligned shift from the next byte and treating bytes past the end as 0. Then I AND together the 16 shifted copies, or their complements, that the bits of the sync word select. What remains has a bit set for every start j in 0..47 where a sync begins. A start of i+47 needs cells up to i+62, which still fits in the window, so stepping i by 48 misses no start.

To keep the old meaning, I take the candidates with countl_zero, earliest first. A candidate counts only if it is at or past next and ends by to, and each one counted sets next to 16 cells past its start. I clamp from to zero before the loop, and the loop runs while i + 16 <= to. Any candidate that would spill past to is rejected by the start + WORD <= to check.

On the FM side, readSlot now only skips the FM scan outright when there are enough syncs. Before each scanFm, it calls mayHoldFm, a cheap byte-parity test, and skips that scale when the test fails. An all-zero slot has no busy bytes, so it is still skipped.

Tests should compare the new count against a plain cell-by-cell reference on random data, unaligned from and to values, syncs straddling the 48-cell stride and the end of the buffer, back-to-back syncs, and from past the end.